The slow paths for sine and cosine on 80-bit extended arguments are two near-identical functions. Each handles specials, tiny inputs, a fast attempt and an accurate fallback, and they differ only in the quadrant offset, sign handling, tiny result and probe. Any fix to one has to be copied by hand into the other, and the two can drift. The maintainer wants a single shared body. Results must stay bit-for-bit the same, and both entry points must stay out of line.

Today sin_rest and cos_rest each repeat the same steps. They return invalid() for infinity or quiet(x) for NaN, catch tiny arguments, unpack, try the fast phase with reduce_fast and sin_value, and otherwise call accurate_sin. The only differences are these. Cosine passes quadrant 1 instead of 0. It forces the sign to false because cosine is even. It returns one(false) rather than tiny(x) for tiny inputs. It reports probe::cos instead of probe::sin. I plan to put these four differences behind one quadrant_shift parameter in a shared helper and keep sin_rest and cos_rest as thin noinline wrappers. Callers and the probe accounting then see the same symbols as before.

I mark the helper always_inline so that each wrapper gets quadrant_shift as a constant. The branches then fold away, and the generated code should match the two hand-written copies. A runtime parameter could slow the hot path. I am not folding tan_rest in, because its structure differs. The things to keep exact are the sign for cosine of negative arguments (false), the tiny case (1 for cosine, x-based for sine), and which probe counter fires. The existing trig tests against MPFR, including the long-double bit-copy test, should already cover this. A quick check for a negative tiny argument to cos, and a NaN with its payload and sign, would pin down the edges.